Case-insensitive name comparison is copied into many files: field lookups, search and code-table catalogues, key names, and the grid's column mapping. Each copy is a little different. The codebase should have one shared way to match names ignoring case, so that every caller behaves the same and there is only one place to fix it.

In QueryGridSource::restart I define a local lambda, `same`. It compares the sizes first, then runs std::equal with std::toupper on unsigned-char casts. The result matches each entry of fields_ to a position in the query, and -1 means the field is missing. Other files have near-identical helpers: sameName, equalNoCase, and sameNoCase. The key-name helper folds with tolower where the others use toupper. For plain ASCII names the two agree. In the default C locale, non-letter bytes are left alone by both.

I'm moving all of these to store::equalsNoCase in store/text.h. That header will also hold upperCase, which replaces the lookup code's upper. The grid just calls the shared function and includes the header. I'd rather not leave the lambda in place, because then this would still be one more divergent copy. The mapping must stay the same. A test should show that mixed-case field names resolve to the same index as before. Unknown names should still give -1, and empty fields_ should still pass every column through in order.